The 5×5 mean filter on true-colour bitmaps keeps a full-size intermediate copy of the image, with a few pixels of padding on each row, between its vertical and horizontal passes. For large bitmaps this roughly doubles peak memory, on top of the source and destination bitmaps, and touches a lot of memory that has gone cold by the time the second pass reads it. The filter should need only a small, width-sized amount of working memory, whatever the image height. Its output must stay exactly the same, including the clamped edge handling and the round-half-up behaviour.

Right now MeanFilter runs two full passes. The first loops over every row Y, sums the five clamped source rows around it into the int16 Sum buffer, and rounds the result into row Y of Vertical. Vertical is sized Stride × H, where Stride is (W + 4) × B. Each row then gets two copies of its first pixel on the left and two copies of its last pixel on the right. Only after all rows are done does a second loop allocate Dst and Out and do the horizontal 5-tap sum on each padded row before writing it out. So the intermediate buffer grows with the whole image.

Nothing in the horizontal pass for row Y needs anything except the vertical result for row Y. The vertical pass itself reads straight from Src through the clamped Line lambda, and Src stays available the whole time. So there is no reason to keep the vertical results of other rows. I can fuse the two loops. Vertical shrinks to one padded row of (W + 4) × B bytes, with a pointer V at offset 2 × B. For each Y I do the vertical sum, round into V, pad, do the horizontal sum from V into Sum, round into Out and call WriteRow. A ring buffer or strip-wise processing would be the obvious alternatives, but they only pay off when the vertical input comes from earlier results. Here it comes from the source, so a single row is enough.

Reusing Sum for both passes is fine, because the vertical sums are fully rounded into V before the horizontal pass overwrites Sum. The padding has to land in the same places as before. The left copies go to V − B and V − 2B, and the right copies of the last pixel (at V + (W − 1) × B) go to V + W × B and V + (W + 1) × B. That matches the old offsets 0, 1 and W + 2, W + 3 in units of B from the row start. The W > 0 guard stays, so zero-width images skip the padding copies. Dst and Out now get created before the loop, which makes no difference when H is zero. The remaining work is to check whether any other filter follows the same two-buffer pattern and could get the same treatment.

A test should compare the output bit for bit against the current implementation. It should cover very small images (1×1, 1×N, N×1, widths 2 and 3, where the clamping and padding overlap), both 3- and 4-byte pixel formats, and values chosen so the rounding sits on .5 boundaries. It should also confirm that a non-true-colour source still returns nullptr.